The word-buffer object has no alphabet of its own, so it can't work with letter names or letter pictures when a game needs them. It should own an alphabet built for the current letter-set mode as soon as it is created. That alphabet must be cleaned up reliably, even when loading the letter pictures fails partway through.

Right now TMakeWBuffer holds only a reference to the app context, and its destructor is defaulted. I want it to hold a TRusLetterCollection created from Context.Settings and built with BuildAlphabet in the constructor. While the program loads, that means the 33 letter names. BuildAlphabet reads the letter pictures from disk, so it can throw. If the throw happens inside the constructor body, the object is never fully constructed and its destructor never runs, so the raw Alphabet pointer would leak. I wrap the build in a try/catch that deletes Alphabet and rethrows. Then the destructor deletes it.

A smart pointer would be the tidier fix. I'm sticking with a raw pointer and explicit delete because the member is declared in the header, and the header's member order has to put Alphabet before FContext for the initializer list to be well-ordered. That needs checking. Copying the object would now double-delete, so copy should probably be disabled. A test should check that a failing picture load doesn't leak and that the built alphabet matches the mode.